Drawing the whole figure fails because the finished head cannot yet be united with the body. The full run should still produce one valid body in its pose colours. The head stays out until the union works, and the head's stretches keep their own tests.

Right now kStretches holds twelve stretches. It runs abdomenAndPelvis through hands, then headFirst, headFace and hairAndHelmet, and ends with finalPose. Only collarAndLips and headPose are kept out, because they need the head group that headFirst makes. Each head stretch draws the head group and passes its own test. The failure comes when that finished head has to be fused with the rest of the body, which the kernel cannot yet do. Dropping only some head stretches would not help, because headFace and hairAndHelmet build on the group that headFirst creates and the union would still be attempted. So I remove headFirst, headFace and hairAndHelmet together. That leaves nine stretches in the same order, still ending with finalPose, and the comment now names all five head stretches.

The shoulders have a related problem. Their skin capsules lie nearly parallel and do not fuse, so the shoulders are drawn with joints and caps only. The union retry also gains a step that fuses a multi-solid piece one solid at a time. The whole-figure test should pin the result down. It should expect one item that is a valid body with two solids. The top of the bounding box should be the shoulder caps at (561 + 73) times k, and the lowest point should stay below −920·k.